The xbase field-value header does not follow the layout the rest of the xbase code is moving to. Access specifiers and overlong declarations are out of step. I want it brought into line, with no change in behaviour, so that formatting stays uniform and later diffs stay clean.

The `FieldValues` class currently opens with `public:` flush at column zero. Its members are indented four spaces. The `assignLogical` declaration sits on one line that runs past the width the surrounding code now keeps to. In the related sources that change alongside, the `Table` constructor fits on a single line about a hundred characters long, so the limit is probably 100. Those sources also indent `case` labels inside their `switch`, break long ternaries, and expand one-line function bodies. This header should match that style instead of being the one file left in the old layout.

I indent the access specifier two spaces and wrap `assignLogical` after its second parameter. The continuation lines up under the opening parenthesis. I leave the signatures, comments and declaration order untouched, so nothing that includes the header needs to change. I also leave the other declarations alone, since they already fit within the width. A behavioural test has nothing to pin down here. The checks are that everything still compiles and that running the formatter over the file leaves it unchanged.